The configuration screen's exams tab declares the columns of the exam reference grid itself: sex, the two ages, the reference text and the two values. The exam references screen needs the same layout. Keeping two copies invites drift in field names or captions. The grid should come from one shared definition so both screens stay consistent.

In TfrmConfig::MontaAbaExames, the reference dataset dtsExamesPRef gets an inline setColumns list with six column pairs. They are EXR_SEX__ "Sexo", EXR_IDA_1 "Idade 01", EXR_IDA_2 "Idade 02", EXR_REF__ "Referencia", EXR_VAL_1 "Valor 01" and EXR_VAL_2 "Valor 02". The dataset is then handed to ui::setupReadOnlyGrid. The exam references module in consultation probably needs this exact set. So I'll move the list into a helper, ColunasReferenciasP, exposed through consultation/untExamesRef.h, and call it here. I prefer one helper that both screens include over a second literal copy, because a caption or field rename then happens in one place.

The helper has to keep the same six columns in the same order with the same captions. The grid setup, the stretch resize mode and the layout stretch factor of 1 stay as they are. untExamesRef.h must declare the function and its source must define it. I still need to check that the new include doesn't create an awkward dependency from app on consultation. A test should fill dtsExamesPRef through the helper and pin the column names, captions and order.